Hashing a large image or block device for a block manifest runs silently, often for minutes, with no sign of how far it has got. The tools that hash images should be able to show progress on a terminal while the hash runs. Today they cannot, because the hashing routine reports nothing until it finishes.

Today `hash_image` takes the fd, name, block size, thread count, output manifest and error string. It hands the work to `ImageHashing`, whose workers read chunks and hash their blocks, and nothing outside can see how far they have got until the call returns. To draw a progress line, the caller needs a counter that the workers advance as they go. I'll add an optional `std::atomic<uint64_t>*` as a last parameter defaulting to null, so existing callers are unaffected. Each worker adds a read's length with a relaxed `fetch_add` only after `hash_blocks` succeeds and the hasher reports ok. Relaxed ordering is enough because the counter is only displayed. A callback was the other option, but it would be called from many threads, and a plain counter that the display polls is simpler.

The header needs `<atomic>`, and the comment should say that the pointer may be null and that it grows per read once hashed. The callers then pass their progress line's counter. One is the manifest writer. The apply tool probably does this for its manifest checks too, which I still need to confirm. A test should pin down that after success the counter equals the image size, including a final short read, and that passing null still works.